The lab-file functions (FormatLab, WriteLab, ReadLab, ApplyLabLines, TakeModeCicDec) all take the whole Model, even though they only touch the settings and the CIC/total decimation state. That ties lab-file reading and writing to the full session object. They should depend only on the data they actually use. Then they can be used and tested on their own, and callers say plainly what each call reads and changes.

Today every lab-file entry point takes a mutable Model. FormatLab and WriteLab only read settings, and they take them through raw e.locate(m, k) pointer casts over ParamSection(kSettingsFirst, kSettingsLast). ReadLab and ApplyLabLines change the settings, including CicDec, then the CIC bounds and the total decimations, which sit on the model beside the settings. TakeModeCicDec copies a mode's store into settings.CicDec and sets CicDecMin/CicDecStep. So the real inputs are a Settings and a DecimationState. I'll make the writers take const Settings& and the readers take Settings& plus DecimationState&. Formatting then goes through the typed accessors ParamGetText and ParamGetNumber over SettingParams(), which works on a const object where locate would not.

Callers have to change too. ReadStartupLab and CloseSession will pass m.settings and the session, which probably acts as the DecimationState. ModeCicStore already takes Settings. I'll reword the comments so ReadLab says it takes the decimations as ApplyLabLines does, including the bounds. Tests should pin down three things. FormatLab output must stay unchanged for float, int, per-channel and string entries. A lab round-trip must keep CicDec and the bounds for each mode 0..2. For a mode outside 0..2, TakeModeCicDec must leave everything untouched.